The networking code is built on standalone Asio. Both the server side (listener, connections, hall) and the client link and test servers use it. The project wants to run on Boost.Asio instead, so that it uses one networking library with Boost's error types throughout. Every header and source that touches sockets, timers or error codes has to move over together. Behaviour must not change.

The listener header includes the standalone asio headers for the TCP acceptor and the steady timer. Its constructor takes an asio::io_context and a tcp endpoint. Endpoint returns asio::ip::tcp::endpoint, and Failed takes an asio::error_code. The doc comment says construction throws asio::system_error. Under Boost the types live under boost::asio, and error codes and exceptions come from boost::system. So the includes, the members m_acceptor and m_pause, the signatures, and the comment all change to those names. A namespace alias or a using-directive would shorten the edit, but it would hide which library is in play and leave the codebase inconsistent. Spelling out the full names matches what I am doing in Hall, Connection, NetworkLink and the hostile test server. The constructor line grows long, so I wrap it.

The implementation file must change in step. Its Failed definition and the completion handlers for accept and the pause timer probably still take asio::error_code, and they must now take boost::system::error_code. The build files also need a look, to swap the standalone asio dependency for Boost. A full build proves most of this. The existing listener tests should still show that binding a taken port throws, now boost::system::system_error, and that accept failures back off and log once per interval.